The setup wizard has several rough edges. While it loads teams or repositories, or while clones run, ctrl+c does nothing, so a slow network or a hung clone traps the user. Stray keys like q or esc should still be ignored there. When clones fail, the run reports only a count, and the reason for each failure is lost. In the team list, teams with descriptions take two lines, so the highlighted team can scroll off screen. The final summary should close on any key. The result should also say whether the user cancelled.

Today `onKey` is one large switch that compares raw key names inline, and the same quit test is repeated in every state that takes keys. In `stateLoadingTeams`, `stateLoadingRepos` and `stateCloning` it simply breaks, so every key is ignored, ctrl+c included. The comment there even says nothing may interrupt a query or a clone. On `stateDone` and `stateError` the screen quits only on the quit keys, enter or space. `WizardResult` carries three counts. The per-entry `errMsg` in the clone queue is filled in `onCloneResult`, but `RunWizard` returns only `final->result`, so those messages go nowhere once the program ends.

The scroll problem comes from `scrolledOffset`, which treats every row as one line of the viewport. The team view renders a second line for a team's description, so a window of `teamViewport()` teams can be taller than the viewport, and the cursor row ends up below the fold. To fix this I'll use the shared list cursor from `tui/list.hpp`. `ListCursor` with `Follow` and a `ListRules` height function replaces the local helper. I'd rather do that than teach `scrolledOffset` about heights, because the view already needs the same window arithmetic (its private `windowOf` goes away in favour of `tui::ListWindow`). Keeping the model and the view on one implementation stops them drifting apart. The height lambda captures the `teams` shared_ptr by value, so a copied model keeps valid rules. It bounds-checks the index and returns 2 only for a team with a non-empty `Description`. Repos keep one line per row.

For keys, I'll declare named `tui::Binding`s once and split `onKey` into a handler per state. This makes the order of tests explicit. A pasted "[q]" or "[ ]" should match no binding, as the existing test rows already expect. The busy handler accepts only `keyInterrupt`, which is ctrl+c alone, so q and esc stay harmless during a long clone. On interrupt it sets `result.Canceled` and quits. The counts are left as they are, so they reflect only the clones that had ended. The end handler quits on any key in `stateDone`. In `stateError` it still requires a quit key, enter or space.

Quitting mid-query is not enough if the workers are still blocked on the network. `RunWizard` will therefore wrap `options.stopWork`, calling `client->Cancel()` and then any stopWork the caller supplied, so those workers can be joined. The busy handler's comment says git is stopped with its process group by the run, but I still need to check that `tui::Run` actually does this for clones in flight. After the run, I'll walk `cloneQueue()` in order and push a `CloneFailure{Name, errMsg}` for each entry whose status is failed, which gives one failure per `Failed` count.

Several other things change alongside this. The header gains `CloneFailure`, `Failures` and `Canceled`. `cloneStatus` becomes `queueStatus`, so it does not collide with the clone step's own status. Repos move from `github::Repo` to `areas::Repo`, which touches `cloneOne` and the test helpers. `termWidth` is never read, so it goes. The spinner and the view styles take their colours from the shared `ui/styles.hpp` constants instead of hex literals.

Tests should pin down several behaviours. ctrl+c in both loading states, and in cloning, now quits and sets `Canceled`, while esc, q and enter there still do nothing. Pasted text matches nothing. Any key ends the done screen, but not the error screen. `Failures` comes out in queue order with git's message attached. With descriptive teams, moving down keeps the cursor inside the window, counting two lines per described team.